The rules for where a new payslip element goes, and for which elements can be deleted, live only inside the payslip screen's slots. That means they can only be exercised through the UI. They should be usable and testable on a plain list of elements, with the same behaviour as now.

Today FichePaieScreen::_addElement looks for the first element with isCnas and inserts "Nouvel élément" at that index when its base, trimmed, is empty. Otherwise it inserts one past it, and at the end of the list when there is no CNAS element. _removeElement refuses to remove the CNAS or base salary element and otherwise calls removeAt. Both then rebuild the table and recalculate. The placement rule matters because it decides whether the new element counts in the CNAS base, and it is currently tied to the widget.

I'm moving both rules into free functions beside defaultElements. They work on a QList<ElementSalaire>, and the removal function returns whether it removed anything, so the screen only rebuilds and recalculates when it did. I keep the trimmed() check so a whitespace-only base still counts as empty. Bounds checking of the index still needs a look. Tests should pin each insertion position, the protected elements, and the return value.